Calls like RepaintView(false) and ApplyZoom(true) do not say what the boolean means. A reader has to open the declaration to learn whether true clears the box or fits the photo. The call sites in the frame dialog, and across the project, should read plainly at the point of use.

In this file, ShowFrame and chbSaveProporsionClick each compose the frame overlay and then call View.RepaintView(false). The false means the paint box is not filled with the background first. Nothing at the call site says that, and the sibling ApplyZoom(bool fitToWindow) has the same problem. I am replacing both booleans in PhotoView with small scoped enums: Backdrop with Keep and Clear, and ZoomChoice with FitToBox and Current. I prefer enums to a named comment at each call because the compiler then enforces them, and a stray true or false no longer converts silently.

Here both calls become view::Backdrop::Keep, so nothing changes in behaviour. A frame redraw never needs to clear the box, because the view still covers the same area. The helper ClearNeededAfterZoom has to return a Backdrop now, and every other caller must be updated too: the tests, the benchmarks, LoadPhoto/ClearPhoto and the zoom handlers SliderMoved and ApplyTypedZoom. The existing tests, such as OnePresentPerRepaint and the lock-switch test, should still pass unchanged in intent. That confirms the rename leaves present counts and redraws the same.